The rule for when the queue settings dialog shows a printer language's settings form next to the queue's own page lives only inside the dialog's code. Because of that, no test can check it. The rule is that driver-mode labels get no form, and languages without a form get none either. It needs to be something the settings-form code owns and that unit tests can check.

Right now RunQueueSettings picks the form inline. If format.IsDriverMode() is true it uses nullptr, and otherwise it uses SettingsFormFor(printer.GetLanguage()). The reason for the driver-mode case sits in a comment in the dialog: a label printed through the queue's driver has no use for the record. The decision is buried in a function that opens windows, so the existing SettingsFormPage tests, which run without a window, cannot reach it. I'll move the expression unchanged into a free function, PrinterSettingsFormFor(format, printer), next to CSettingsFormPage. Its header comment will carry the driver-mode rationale. The dialog then calls that function, and it no longer needs to include SettingsForm.h itself, since the page header declares what it uses. The settings-form source has to include CatalogPrinter.h so it can see CGMPrn.

The test should register a form for PL_ZPL and take a Zebra queue printer. It then checks three things: it gets that form for a ZPL label, it gets nullptr once LFPROP_USEDRIVER is "Y", and it gets nullptr for an IPL label on an EasyCoder queue, where no form is registered. The behaviour itself stays the same.